When the service history can't record a run, the log gets only one line about the first problem. It does not say when a run was only partly recorded, or where a damaged history file was moved. Whoever looks after the machine needs every such notice on standard error. The window should still just say the run is not recorded.

Right now keepHistory builds the SqliteRunJournal with a single callback. That callback casts journal_ back to the concrete type, prints its problem() to stderr as "history: this run is not recorded: …", and calls showHistoryNotRecorded on the window. So stderr only hears about the one failure that hits the window. The journal has other things worth saying, such as a run that could not be written as it went (the CLI help now calls that "not fully recorded") and a damaged file moved aside. None of those have a way out.

I'll give the failure callback one job, telling the window. Separately, I'll give the journal a notices sink that prefixes each line with "history: " and writes it to stderr. I have to set the sink on the local unique_ptr before moving it into journal_, which also removes the awkward cast through journal_. The journal side needs that setter and has to decide what it reports, and that still needs a look. One risk is a notice fired from inside the constructor, for example when a damaged file is found at open, before the sink exists. I need to check whether the journal holds such notices until a sink is set. A test should pin down that a damaged file yields a notice line naming its new place, and that a write failure still reaches the window exactly once.